The test sources do not follow the project's layout rules. Function and test bodies open their brace on the signature line, and loop bodies share a line with their condition. They should be laid out like the rest of the code base so that formatting checks pass and diffs stay readable.

In this demo web server test, `fetch` and the `ServesHelpCatalogueAndHomePage` test open their braces at the end of the signature. The wait loop puts `QCoreApplication::processEvents` on the same line as its `while` condition. Elsewhere the project's formatting puts a function's opening brace on its own line and a loop body on the next line. Other files are being reformatted too, including the HTTP client tests, the catalogue tests, the receivables form and the argument parser header. So this is a project-wide reformat, probably driven by a formatter configuration, and not a hand edit of one file.

Behaviour must not change. The 30000 ms limit, the 20 ms processEvents slice, the head/get choice and the `value_or(Reply{})` fallback all stay exactly as they are. I only move braces and break lines, and I do not rename or restructure anything. No new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave the file as it is.